Turning a freshly read directory listing into the shared, read-only listing type means spelling out the whole make_shared of a const vector of DirEntry each time. This is repeated in the folder tree, the report runner and the folder source. I want one short, obvious way to do it, so each call site reads plainly and they cannot drift apart.

Today FolderTree::Load wraps root_.List() in a fresh shared pointer for an empty path. FolderTree::Keep does the same with its moved entries. The same long expression sits in RunReportIn, in Fetch and in FolderSource::Walk. Each copy names the pointee type again, although SharedListing already names the result. That is noise, and a spot where a copy could end up non-const by mistake. I'll put a small inline helper next to the SharedListing alias in the header that declares DirEntry. It takes the vector by value and moves it into make_shared, so it needs <utility>. The alias comment will point to the helper.

A free function is better than a constructor-like wrapper type, because callers still get a plain shared_ptr and everything that already takes a SharedListing keeps working. Taking the vector by value means a temporary from List() is moved, not copied, and so is the vector Keep moves in. Behaviour should not change at any call site. Existing tests covering listings and the folder tree should keep passing as they are. A small test could check that the helper keeps entry order and count.